On the Qt backend, an edit's key-press handler does not reliably get the first say over typed characters. It should see every character before the edit inserts it, and be able to replace the character or discard it by setting it to zero. Text committed through an input method, such as CJK composition, must pass through the handler one character at a time as well. Keys that type nothing, like Home or Delete, must still reach the edit untouched. Today, filtering edits such as digit-only fields can be bypassed.

The tests drive an edit's OnKeyPress, which takes a char32_t by reference, through two paths. One is ordinary key clicks via Type and QTest::keyClick. The other is a QInputMethodEvent with a commit string sent straight to the widget. I need the Qt edit wrapper to intercept both before the underlying widget inserts anything. For key events, I take the event's text, which may be a surrogate pair, and decode it to one code point. I hand that to the handler. If the handler returns zero, I swallow the event. If it returns a changed character, I insert that character instead of forwarding the original. Events with empty text, such as Home and Delete, must go to the widget unchanged. Backspace is probably dispatched through User().TypeChar with tk::kBackspace, and it must still delete.

Input method commits are the harder case. A commit string like "1二3" has to be split into code points, and each one filtered separately. In edtRight the handler probably rejects non-digits, so only "13" remains. I rebuild the commit string from the survivors and let the widget take the rebuilt event. I don't replay synthetic key events, because those would lose the preedit semantics. The edt1 case shows a handler that consumes every character itself. It ticks chk8 and chk3 but still lets "72" through. So each character's outcome has to come from the handler's value, and side effects happen per character and in order.

The tests should pin down four things: replacement with a character outside ASCII, discard, Backspace and Delete still working, and commit strings being filtered per character.